When history rates are stored, the storing page shows only the step lines. Its progress display gets no position while the rate objects are written, and for a large history that can take a long time. The storing page should show how far the history step has got, counting the rate objects written out of all of them, so the user can see the work is moving.

StoreHistoryRates runs inside RunStoringStep and reports only through the stepLine callback. It marks lines as running or done, then builds rate objects from the ECB history when `objects` is null and the history is not empty. After that it loops over the objects and calls `store` for each, with the bookkeeping value for that day. Nothing reports how far through the objects it is, so the caller cannot drive a progress bar. I will add a progress callback next to stepLine, of the same std::function kind, with an empty default so other callers keep compiling. The storing page's worker passes a lambda that forwards to host.StoreProgress.

The maximum is the object count, but only when source is 0 or 8 and objects is non-null. Otherwise it is 0, which is probably the case where the loop does not go through the objects at all; I should confirm that the loop's own condition matches. I report (0, total) once, after the ECB conversion, because converting can create the objects and must come before the count. Then I report i + 1 after each store, so the last call reaches the maximum. Every call checks the callback first, because it may be empty. A test should check that the first call is (0, N), that the position steps by one up to N, and that an empty callback changes nothing.